The one-pass path for short lines is written out twice: once in BasicObjectWriter and once in the code that appends objects to a byte buffer. Each copy repeats the length threshold (a quarter of the long-line limit) and the fallback to the unescaped writer when escaping is off. Both sites should share one definition of what a "short line" is and how its object text is written, so they cannot drift apart.

Today BasicObjectWriter::write checks `size < scratch::kLongLine / 4`, takes storage for the copy and the text, and calls write_simple_object. If that returns null and kEscape is false, it retries with write_unescaped_object. The append_short_object helper in the other file, with the threshold test in its caller append_objects, does the same dance with its own fallback. Only with kEscape set does a null result mean the line must be sized exactly first, through BasicObjectText or Layout.

I'll add a kShortLine constant next to simple_object_room and a write_short_object<kEscape> helper that wraps the simple write plus the unescaped fallback. It returns null only when kEscape is set and the simple write fails, which is when the field lacks "=" or a byte needs escaping. Both callers then use the constant and the helper. I'm not folding this into write_simple_object itself, because other code may depend on it returning null with kEscape off; that needs a look. I'll document the room contract, simple_object_room(line.size()), on the helper. Tests should cover lines just below and at kShortLine, with and without escaping. They should also check a field without "=" under both modes, and that the writer and the append path produce identical text.